The controls tests spend most of their length on things the editor's own windows already exercise in scenarios: list filling and selection clicks, grid cells kept across resize, insert, remove and clear, and the save dialog's flags. Meanwhile some platform rules those windows never reach go untested. A mouse move over a button inside a frame must reach only the button, so the frame's and window's rules cannot undo the hover colours it just set. Grid rows added later should be as high as the others in whole pixels, and a cell made after its column is aligned should take that alignment.

The controls test today builds a Panel with a combo box, a list box and a grid, and checks list selection and silent inserts, grid cells across setRows, AddItem, RemoveItem and Clear, a grid click on a fixed row, and the save dialog's overwrite and create prompts. Most of this is also covered when the editor's windows run through their scenarios, so here it only adds upkeep. I want this file to hold only the rules of the platform's controls that those scenarios do not bring out, and I will state that in a comment at the top.

The rule that matters most is mouse-move delivery. An editor window typically gives a button a MouseMove rule that sets its hover colours, and gives the frame and the form MouseMove rules that put everything back to resting colours. If a move over the button also reaches the frame and then the form, as Qt's unhandled mouse events usually do by travelling to the parent, the parents' rules run after the button's and wipe out the hover colours. The wanted rule is that a move raises only the rule of the control under the pointer, and a frame or the window hears of it only over its own free area. If the platform lets the event propagate today, that needs fixing in the control layer; the test is what pins it down.

To test it I rebuild Panel around a Frame holding a CommandButton, each given a MouseMove rule, plus a Form_MouseMove override, all appending their name to a reached list. I place everything with Move so nothing overlaps: the frame at the origin, the button inside it, the grid and list box off to the right. After Show I send one synthetic QMouseEvent MouseMove at (2,2) to the button, then the frame, then the form, and expect exactly "Command1 Frame1 Form". Propagation would show up as extra names, so the single joined string catches both leaks and misses.

For the grid I merge the cell-keeping and fixed-row cases into one test that checks only what is not covered elsewhere. I set the default row height with setRowHeight(-1, 280), fill column 0, shrink to three rows and grow to six. Cells keep their positions, the new rows are empty, and RowHeight(5) must be 270, because 280 twips come to 18 whole pixels and a new row should match the others in pixels rather than keep the raw twips. Then, shown, a click on cell (2,1) followed by one on (0,2) in the fixed row must leave Row at 2 while Col moves to 2.

The alignment test gains one more case: after setColAlignment(1, Center), a cell written afterwards with setTextMatrix(0, 1, ...) must still come out centred. A cell item created lazily could easily start with default alignment, so this is the edge worth pinning.

The one-choice list click test stays and still needs List1 and listClicks, so I keep those in the new Panel, while the combo box, comboClicks and the clicked list go with the tests that used them. The window and store tests get the same trimming in their own files: the windows test drops the Other window and the typing helper and shortens the log names, and the store tests fold several small cases together. Each file should keep whatever the remaining tests still use and nothing else.